The picture decoder and the PDF page writer both run their work in a separate helper program, and each carries its own copy of the same plumbing. That includes finding the helper executable, refusing sources that are not regular files, enforcing the time limit on the child, and setting the memory and CPU limits inside the child, with the AddressSanitizer allowance. The copies have already drifted in small ways. I want one shared implementation that both sides use, with no change in behaviour: the same lookup order, the same refusal messages, the same timeout outcome and the same limits.

Today the isolated decoder's program() checks for an injected path first. If there is none, it tries the application directory, then "../tools/decode/" under it, then QStandardPaths::findExecutable, and falls back to the bare name. The PDF rewriter does exactly the same thing for "pictolarium-pdfwrite" under "../tools/pdfwrite/". The only real parameters are the executable name and the tools subfolder. I want a single lookup that takes those two, while each caller keeps its own injected-program override in front of it, since tests depend on setProgram.

The source check is duplicated as well. The decoder has notAFile(), which returns "the file is gone", "it is a folder" or "it is not a regular file". The rewriter inlines the same test with the branches in a different order: not a file, then dir or not. The messages come out identical either way, so one shared function can serve both. It must keep using QFileInfo and stat only, never opening the path, because opening a pipe would block. That rule was stated in both comments and belongs beside the shared function.

The wait logic is the subtle part. Both callers call waitForStarted with the full limit, then waitForFinished with whatever remains from the QElapsedTimer, clamped to at least 1 ms. A child still starting when the limit runs out counts as too slow. Either way the child is killed and reaped, and "timed out" means only that it was still not in NotRunning when killed. The decoder passes that flag on to finished(). The rewriter fails with "it takes too long to edit" only when it is true, and otherwise continues to the FailedToStart and exit-code handling. A shared helper should take the process, the limit and the already-started clock, do the kill and reap itself, and return just that flag. Both callers then keep their own reaction to it. I have to keep the clock started by the caller, because the rewriter starts its clock before streaming page data to the child, and that time has to count against the limit.

On the child side, both mains work out the data mapped at start, which is the VmData from /proc/self/status under __SANITIZE_ADDRESS__ and zero otherwise. They add the memory limit and set RLIMIT_DATA with soft and hard equal, then set RLIMIT_CPU. The rewriter uses cpuSeconds as the soft limit and cpuSeconds + 1 as the hard limit. The decoder uses timeLimitMs / 1000 + 1 as the soft limit and one more as the hard limit. So a shared apply(memory, seconds) that sets soft to seconds and hard to seconds + 1 reproduces both, with the decoder passing its computed value. The rewriter's main does not link Qt in the same way, so that shared piece should stay plain C++ and POSIX, and live apart from the Qt-based process helpers. The comment explaining why the limit is on data rather than address space should move with it, since the ASan shadow is the reason.

Once this is done, several includes lose their users: QFileInfo, QStandardPaths and sys/resource.h in the decoder, and QCoreApplication, QFileInfo and QStandardPaths in the rewriter. The build also needs the new sources compiled into the library and linked into both helper executables. The call sites in run() and start(), and the ones in write(), should read the same way afterwards.

For tests, I want to pin the refusal messages for a missing path, a directory and a FIFO, and check that none of them blocks. A timeout test should use an injected program that sleeps past a small limit and report timed out, while one that exits quickly should not. A program that fails to start should not count as a timeout. The rewriter should still produce "the writer could not be started" in that case. The limits are harder to test, but a child that allocates past the memory limit should still fail the way it did before.